The build tests each write Visual C++ project files by hand as long XML string literals. Several test files keep their own near-identical copies, some in UTF-8 and one in Windows-1252. One test even rewrites the XML text with a search-and-replace to switch how a library is linked. Adding an attribute or a variant means editing raw markup in many places, and string surgery breaks quietly when the template changes. I want these tests to describe projects by their parts (name, configurations, tools, options, source files) through one shared test helper, with the same build behaviour and assertions as now.

Right now `LibraryProject` and `ProgramProject` each return a complete `.vcproj` document as a concatenated wide string. `SetUp` converts each document to UTF-8 and writes it with `Test_ns::WriteBytes`, then writes the matching source file the same way. `BothLinkerLinesNameTheSameLibrary` needs a second flavour of the program project, one that names `core.lib` alone and finds it through `AdditionalLibraryDirectories`. To get it, the test takes the text of `ProgramProject()` and runs `ReplaceAll` on the exact `AdditionalDependencies="..\core\Debug\core.lib"` attribute, asserting exactly one hit. Any whitespace or ordering change in the template breaks that test, and the other test files carry their own copies of the same markup with small differences.

The underlying need is a single structured way to describe a project. That means a name, a list of configurations, each with a name, a type and tools, plus extra attributes such as `OutputDirectory` or `IntermediateDirectory`, and a list of files. One writer then turns that into XML. I'm moving this into a shared support header, `tests/support/ProjectFiles.h`. It provides `VcProject_st` and tool builders (`Compiler()`, `Librarian(out)`, `Linker(out)`) with chained `Dependencies` and `LibraryFolders`. `WriteVcproj` writes the project file, and `WriteVcprojAndSources` writes it along with its listed sources. A codepage argument covers the test that writes Windows-1252. Keeping per-file string helpers and only factoring out the header would leave the string surgery in place, so describing the project as data is the better fix.

Here, `LibraryProject(name)` becomes a configuration of type 4 with the compiler and a librarian writing `$(OutDir)\$(ProjectName).lib`, and its file is `.\<name>.cpp`. `ProgramProject` gains two parameters. One is the dependency, defaulting to `..\core\Debug\core.lib`. The other is the library folders, defaulting to empty. The second build in the test then just calls `WriteVcproj` with `ProgramProject(L"core.lib", L"..\core\Debug")`, and the replace-and-count step goes away. `SetUp` keeps creating the folders itself and writes each project with its source text through `WriteVcprojAndSources`.

Empty values are the edge case I have to watch. The default program project now passes an empty library-folders string, where the old XML had no such attribute at all. One of the other callers also passes an `IntermediateDirectory` that may be empty. The writer should probably omit attributes whose value is empty, so these projects come out the way they used to. I need to check that before trusting the unchanged assertions. I also have to confirm two things about `WriteVcprojAndSources`. It should write the given source text to every listed file relative to the project's folder, including the `.\` prefixed name. It should create the project's folder where callers no longer do it themselves, since all three of the other callers have dropped their own directory creation.

The other test files move to the same helper. One maps its test-project struct to a `Vcproj` description under `..\out`, written in codepage 1252. Another builds library or program projects with `..\lib` as the output and library folder. A third passes absolute `lib` and `bin` paths plus an optional intermediate folder. Each keeps its own source text, including the deliberate `#error` for broken projects.

The tests themselves should pin down that behaviour is unchanged. `BothLinkerLinesNameTheSameLibrary` must still see `LNK1181` with `missingFile` equal to `core.lib` for the relative-path form. After the rewrite to name plus library folder, it must still see `LNK1104`. If the writer emitted an empty attribute or a differently shaped tool element, these linker outcomes or the dependency parsing would likely shift, so they serve as the check on the new writer.